Working out the seed directions currently begins by sorting the seeds by row, and the frame has to wait for that sort even though the seeds are ready much earlier. The sort should happen off that waiting path so frames finish sooner, with the directions themselves unchanged.

Today the count-taking `seedDirections` orders the seed slots by row before working out directions, so that neighbouring seeds share the window rows they read. It uses the file-local `rowOrder`: a counting sort split into `kSortParts` runs that count and place their slots through `parallelRows`. That sort only starts once the gradients exist, so it sits on the path the frame waits on. But the order depends only on `planes.seeds`. Those are fixed as soon as `placeSeeds` returns on the seed-drawing thread, while the other threads are still loading the frame. So I will build the order right there, inside `drawSeeds`, and hand it to a `seedDirections` overload that takes it.

Because this runs on a single thread while the others are busy, a plain serial counting sort fits, and `kSortParts` goes away. The order stays the same: rows ascending, and slots in slot order within a row. I guard zero or negative `count` and `hs` with `std::max` when sizing the vectors. Every seed's `index / ws` has to fall below `hs`. I'll keep the count overload, probably built on the new order, for any other callers. A test should check that the order is a permutation with nondecreasing rows and increasing slots within each row, and that the directions match those from the count overload.